Function definitions in the front matter builder, the header builder, the build commands and the front matter tests put the opening brace on the same line as the signature. The rest of the codebase is expected to put a function body's opening brace on its own line. The mismatch makes these files look out of place, adds noise when they are reformatted later, and makes reviews harder. Please bring these definitions in line with the brace-on-its-own-line style for function bodies, with no change in behaviour or output.

Right now every free function in this unit opens its body on the signature line: `headingText`, `para`, `kindleLayout`, `epubLayout`, `printLayout` and `parseDate` in the anonymous namespace, and the public `CollectChapterTitles`, `EndMatterTitle`, `publicationMonthYear`, `BuildFrontMatter` and `createFrontMatter`. The sibling header builder, the CLI build commands and the front matter test file use the same form. The code works; only its layout differs from the convention the project wants for function definitions.

The brace placement does not come from any need in the code. I am fixing it at the definitions rather than working around it, because a layout mismatch left in place comes back as unrelated whitespace churn in every later change to these files. I want a single sweep now that touches nothing but brace position. Then later changes stay about logic.

I am choosing which braces to move, not moving every brace. Only function definitions get the opening brace on its own line. Control-flow blocks such as the `for (int n = 1; n <= kMaxChapters; ++n) {` loop in `CollectChapterTitles` keep the brace on the same line. So do the namespace braces, with the closing `} // namespace` comment left as it is. Rewriting every brace would be a larger, noisier change and would break the style used inside bodies, which already looks fine. Where a signature wraps across lines, as in `kindleLayout`, `epubLayout`, `BuildFrontMatter` and `createFrontMatter`, the brace goes after the last parameter line, and the continuation indentation stays untouched.

Edge cases are few because nothing runs differently. Static helpers in the test file such as `titlesOf`, `listed`, `fullFields` and `minimalFields` count as function definitions and get the same treatment. So do the Qt test slots like `chapterTitles_data` and `layouts`. The `static const QString kTemplate` initializer is not a function and stays as it is. Lambdas and class definitions, if any exist in these files, still need a look to decide whether the rule covers them. I will keep them unchanged unless the project convention clearly says otherwise. String literals with embedded `\r\n` must not be touched at all, since the layouts compare exact text.

Beyond this file, the same sweep covers `BuildKindleHeader`, `BuildEpubTitlePage` and `createHeader` in the header builder. In the CLI it covers `saveText`, `cmdBuildHeader`, `cmdBuildFrontMatter`, `makeKindle` and `cmdBuildFrontMatterHandler`. It also covers the test file for front matter. Other files in the project probably carry the same pattern. Those need a check, and may get a follow-up sweep rather than being folded into this one.

For testing, the point is that nothing observable changes. The existing `TestFrontMatter` cases (`chapterTitles`, `endMatterTitle`, `layouts`, `epubTemplateForms`) compare exact generated text. They should pass without any edit to their expected values, and that is what pins down that the reformat is purely cosmetic. If the project has a formatter check, running it over these files should report them clean afterwards. No new test is needed, because no behaviour is added.